The backup helpers still call their folder argument the "program folder". The rest of the application now speaks of the "data folder": the session, the app object and pim.ini settings handling. The backup code should use the same word so readers are not misled about where backups are kept.

In this file, folderPath and keep take a QString named programFolder. folderPath joins "backup" onto it. keep creates that subfolder when it is missing, reports 「フォルダ %1 を作れません」 if that fails, and names each copy after the file plus a yyyyMMdd-HHmmss stamp. The behaviour is right. The trouble is the name: Session, KibanuApp and the sync settings comment now call the same directory dataFolder, and it need not be where the executable lives. Keeping the old name here would suggest that backups sit beside the program.

I'll rename the parameter to dataFolder in both functions and leave everything else alone: the path logic, the mkdir call, the message and the stamp format. This is rename only, so no new test is needed. The existing backup tests should still pass unchanged. The matching header declarations and any comments there that say "program folder" probably need the same rename, and I still need to check that.